The interrupt-retrying wrappers for system calls, the thread starter and the write helper sit in a private detail header inside the browser module. Other platform code can't reach them without depending on browser internals, so the same patterns get copied around. These helpers should become shared platform facilities. Every browser file, including the extension host runner, should use the shared versions, and behaviour should stay the same.

This file runs an extension host as a child process. It collects the child's stdout and stderr with poll and read, then reaps the child with waitpid. Each of those calls goes through retryOnInterrupt from the browser's detail SystemCalls header, and here it is called unqualified. The helper is moving to the foundation layer, so I point the include at foundation's SystemCalls and qualify the three call sites as foundation::retryOnInterrupt. Relying on lookup to find it unqualified would break once it leaves the browser namespace. Nothing else in collectOutput or runExtensionHost changes. The poll timeout is still capped at 1000 ms per wait. A read that returns zero or fails still drops that descriptor from the poll set. The child still gets SIGKILL on timeout before it is waited on.

Other files in the browser module need the same treatment. startThread now comes from dispatch's Thread header. writeAll becomes foundation::writeFully, which returns an error number where writeAll returned a bool, so those callers compare against zero, and appendLine uses the returned code directly instead of reading errno afterwards. I still need to check that no file keeps using the old detail header, and then remove it. The existing tests should pin down that collectOutput still stops at the time limit. They should also check that the host's output is fully gathered and that the child is always reaped.